The FTP control session and the SFTP session each carry their own copy of the failed-login handling: log the refusal, tell the event bus, and count the failure toward a temporary address ban. The two copies can drift apart. Both protocols should handle a failed login the same way, from one place, so bans and notifications stay consistent across them.

Today SftpSession::countFailedLogin does the work inline. It clears refusedKeyUser_ and sets loginRefusal_. If the reason is non-empty it logs "SFTP: login rifiutato: <reason>". It emits loginFailed on context_->bus when there is one. When bans are on, it calls recordFailure(remoteHost_) and logs "Indirizzo … bloccato temporaneamente dopo N accessi falliti" when a count comes back. ControlSession::finishLogin repeats almost the same steps with its own prefix, "Login rifiutato". I'll move this into a shared session::recordFailedLogin in session/FailedLogin.h. It takes a place (bans, bus, log callback), the event payload and the log prefix. It returns whether the caller should hold the reply back. FTP uses that result to start loginDelay_. SFTP ignores it, because libssh answers from inside its callback and can't wait, so the refusal is only counted. A comment should say that.

I'm leaving the two field assignments in the method. The host used for the ban probably now comes from the event's session info rather than remoteHost_. That needs a check: both must be the same address string the admission layer uses to check bans. Tests should pin down several things. The log lines keep their prefixes. An empty reason gives no "rifiutato" line. A null bus or disabled bans does no harm. Repeated failures ban the address for both protocols alike.